Pictures decoded from the embedded resources can come out empty depending on which thread first asks for one, or on whether COM was ready at that moment. A single failure then sticks for the life of the process. Decoding should work from any thread that has COM initialised and recover once COM is available, without leaving an unreleased imaging object behind.

Today `Factory()` builds one `IWICImagingFactory` in a function-local static, the first time any thread calls it, and hands the same raw pointer to every later caller. That ties the factory to the apartment of whichever thread got there first. Other threads then use an object that belongs to a different apartment. Worse, if that first `CoCreateInstance` fails, for example because COM was not yet initialised on that thread, the static holds nullptr for good and every later `Decode` returns an empty vector. The pointer is also never released. I could add locking, or retry when the static is null, but that still shares one object across apartments. So I'm dropping the static and creating the factory inside `Decode` on the calling thread. It goes into the same `ComPtr` wrapper the stream and decoder already use, so it is released when the function returns. What `Decode` returns is plain pixels, not COM objects, so nothing outlives the factory.

I'll also look up the resource first and only create the factory when it exists, so a missing resource costs nothing. Making a factory per call costs a little. The resulting pictures are probably kept by their callers, though that still needs a look. A test should decode from a second thread after the first decode, and should decode successfully after an earlier call made before COM initialisation returned empty.